The finish page reports only "N picture(s) were copied." after a run, even when videos came across too. Today that count is just the number of files copied, so a picture with several files, or a video, gets counted as a picture. The page should count pictures once each however many files they have, and add a line for the videos when there are any.

Right now RunFinishLines takes copied, skipped, the first skipped failure, the ending failure and cameraMode. It writes the copied count with kCopiedCountText and then the skipped lines. The sheet fills copiedCount from the size of m_fileStep.CopiedList(), so that count covers files of every kind. My plan is for the copy thread to report picturesCopied and videosCopied through PassedOver and kvDoneCopyAsyncData. The sheet then keeps copiedCount and a new videoCount separately. RunFinishLines gets a videos parameter placed right after copied and appends one more line, using a new string ID 271, "and %u video(s).", only when videos is above zero. A run with no videos reads exactly as it did before. I'm keeping this as a separate line rather than rewording the picture line so the existing string 139 and its translations stay unchanged.

Other parts have to follow. JudgeKeptOriginals still needs the file count, so run.copied keeps the file total. The local set it checks against should be narrowed to the files the run was meant to copy, so that a video left out on purpose is not reported as a kept original. The header comment gets the new description. The test table gains a videos column and a case with 3 pictures and 2 videos that expects the extra line. The zero-video cases should still match their old text.